The transfer plan made ahead of a real run costs too much and disturbs the tests. During planning, the overlay asks the real disk about the same paths again and again. It also opens every source file just to check it can be read, even though the real run opens each one anyway. In the tests, these plan reads count toward, and trip, the faulty disk's injected failures as if they were the run's own calls. Planning should look at each real path once and only check that sources exist. It should leave the opening to the run. Fault injection should count only the run's calls unless a test explicitly asks for plan reads to count.

Today the overlay calls real_.Look in two places: in Look, both when the folder isn't located and on the fall-through path, and in Change when it records whether an item was real. StageCopy also calls OpenRead on every source. Nothing the overlay does changes the real disk, so a real answer for a path stays valid for the whole plan. I'll keep a memo keyed by the path as asked. An answer fetched with kAsHeld also serves a later kAsAsked look, provided I put back the name as asked from the path. An answer fetched as asked can't serve an as-held look. Failed looks aren't stored, so they are retried. For the opening, a dry run still wants OpenRead, because it has to meet an unreadable file the way a copy would. So I'll make the mode a constructor choice that defaults to opening, and PlanTransfer will choose look-only.

For the counting problem I'll add a virtual Disk::PlanReads that returns the disk itself. FaultyDisk overrides it to hand back the disk beneath it, unless CountPlanReads was called. PlanTransfer then builds its overlay over files.disk().PlanReads(). Tests should check the following. A kill count applies only to the run's calls. With CountPlanReads, plan reads fail too. A repeated look reaches the real disk once. A kAsAsked look after a kAsHeld look returns the asked spelling. An unreadable source still fails a dry run.